Onboarding pages tell the manager where their forward and back buttons lead through stored callables set with setNext/setBack, behind a separate navigation interface. Elsewhere the app is moving to Qt signal connections and to a result-style completion instead of an optional error. Onboarding should follow suit: page navigation should be something the manager connects to, and finishing should report success as a result. The aim is one consistent pattern across the codebase.

Today OnboardingManager builds a GuideView or ToSView and hands it lambdas through setNext and setBack. Each lambda holds the manager weakly and calls showPrivacyPage, finishOnboarding or showGuidePage. The page stores these std::function members and calls them from forwardAction/backwardAction. In the header that navigation is becoming the page's next() and back() signals, and the protocol class with its setters goes away. So the manager has to connect to those signals. I keep the same weak_from_this capture. I use page.get() as the context object so the connection dies with the page, and the manager's replacing (and so deleting) the page in answer stays fine. The buttons still reach forwardAction queued, so deleting the page from inside the slot is still deferred past the click. I pick a functor connection over a member-function slot because the manager is a shared_ptr-owned object, probably not a QObject.

finishOnboarding currently calls completion_(std::nullopt). AppDelegate now takes a LogResult and tests !result, so success becomes a default-constructed LogResult(). I am assuming that reads as success, as DeviceOptionsViewController::finish does. A test should check three things: a Next click on the guide page leads to the privacy page; Back returns to it; Next on the privacy page closes the popover and delivers a successful result exactly once.